In NaturalLayout::DrawFraction, the call that places the numerator is wrapped across two lines, but the very similar denominator call right below it sits on one line. I want the numerator call on a single line so the two read in parallel and the file's formatting stays consistent, without any change in behaviour.

DrawFraction unwraps the left and right children into numerator and denominator. It computes a centring shift from the difference in their widths, places each one, and draws a run of '-' across the node's width at the fraction's level. The numerator goes at column at.column + 1 + max(-shift, 0) and level at.level + 1 minus the bottom of left. The denominator uses max(shift, 0) and at.level minus the top of right. The only thing wrong is layout: the numerator's Place call breaks before its level argument, and the denominator's does not, so the two mirrored calls don't line up when reading.

I join the numerator call onto one line and keep every argument exactly as it is. Rewriting the shift logic or the level arithmetic would go beyond a formatting fix. Nothing else needs to change. This is whitespace only, so existing fraction layout tests should pass untouched and no new test is needed. It is probably worth checking that the joined line stays within the project's column limit, if one is configured.